Two things go wrong when talking to the device. During an XMODEM upload, the upload can miss an acknowledgement or other control reply when a second control byte arrives before the upload checks, and then it stalls or fails for no real reason. Separately, a "report:" answer is collected with no size limit, so a bad stated length or a runaway stream can grow memory without bound. Control replies should never be lost, and report gathering should stop past 4 MiB with a clear failure.

Right now RecordXModemByte stores each control byte in m_xmodemResponse, so only the most recent one survives. WaitForXModemControl checks that single value against its wanted predicate. If an ACK and then another control byte come in back to back, the ACK is overwritten before the waiter sees it. A queue would fix this but needs locking on the receive path. Instead I keep m_xmodemResponse as "the last control byte" and add m_xmodemControlsSeen, an atomic 32-bit mask where each control byte sets bit 1u << byte. The waiter then looks for any wanted byte among everything received since the upload last called a new ClearXModemControls. The upload has to clear the mask before each step so that stale ACKs don't count, which means SendPackets and WaitForFirstNak probably each need a clear at the right point. The shift only works for values below 32. I still need to look at the condition that routes bytes into that branch to make sure nothing larger ever reaches it.

For GatherReportWithCommand, the comment now says gathering also ends when the stated or received size would pass 4 MiB. A failure now reports progress -1 with no data, instead of 0. Any callers that treated 0 as failure need checking. Tests should cover these cases: two control bytes arriving before a wait, a clear dropping old bytes, an oversized stated length, an oversized stream, and the inactivity timeout yielding -1.